Some trailing comments in the simulated sound output header use wider gaps before `//` than the project's formatter produces. On `SimOutputWrite::atMs` and on the `startMs_`/`playedBefore_` members of `SimSoundOutput` they are out of line. The file should pass a formatting check with no changes to behaviour.

The `atMs` member of `SimOutputWrite` carries a trailing comment padded with extra spaces. The comment probably once lined up with something that has since changed, and it no longer matches the single aligned gap the formatter wants. The same thing happens with `startMs_` and `playedBefore_` in `SimSoundOutput`. Their comments sit a few columns further right than a formatter would put them, given the longest declaration in that run. Any formatting check over this file will therefore flag it.

My fix is to run the repository's formatter over the file rather than adjust the spacing by hand, so the result matches whatever the tool computes. Only whitespace inside comment alignment changes. No declarations, defaults or comment wording change, so struct layout and behaviour stay the same. No new test is needed. The formatter's check mode coming back clean on this file is the thing to confirm.